Some test source lines run past the column limit the project's formatter enforces, so running the formatter rewraps them and produces noisy churn. One example is a long QTRY_COMPARE_WITH_TIMEOUT call in the booking test. The test sources should already match the formatter's output, so that formatting checks pass and later diffs stay readable.

In the booking test, QTRY_COMPARE_WITH_TIMEOUT checks that the 10:00 row of course 1 shows "COX" in column 4, with a 5000 ms timeout. The call puts the club.cell expression and the expected QStringLiteral on the first line, which makes that line longer than the limit, and the timeout sits alone on the next line. I want the first argument on its own line and the expected value and timeout together on the continuation, aligned under the first argument. That is the layout the formatter gives at the narrower limit. It changes whitespace only: same arguments, same order, same timeout.

The companion admin test has the same problem, with long setPermissions masks, setpriv argument lists and return braces. I rewrap those in the same pass, and I drop the blank lines between includes there, probably to match the include-grouping settings. I should reformat with the tool rather than by hand, so the result matches its output exactly. No behaviour changes, so the existing tests should pass unchanged. A formatter dry-run over these files should then report no changes.